Measuring a character's width inside a plain UTF-16 buffer, as the line breaker does for wide text, has to go through the width lookup meant for text that may be kept as bytes. Wide buffers should be measured directly by code unit, with the same widths and unit counts as before.

Today `CharWidths::at` takes a text that is either compact bytes or UTF-16 units. It checks which form it has, and only then does the code-unit work. That work is a fast table read for ordinary BMP characters outside the control, line/paragraph separator and surrogate ranges, with a fallback to `slowAt`. The wide `WidthAt` overload wraps its raw buffer in a `std::u16string_view` and hands it to `at`, so it probably pays for a conversion or a form check it never needs. I'm lifting the code-unit branch into its own member that takes a `std::u16string_view` directly. `at` keeps its byte branch and forwards to that member for units. The wide `WidthAt` then calls the new member.

The alternative is to keep a second copy of the fast path in `WidthAt`. That would let the two drift apart, so I'm not doing it. `BreakIn`'s whole-64ths integer path is being limited to byte text at the same time, so wide text always takes the floating walk through this lookup. A test should check that wide-text widths and `*units` match `at` on the same text, including surrogate pairs, 0x2028/0x2029 and characters with no table entry.